Conversion can only write MP3, WAV, WMA and OGG today. Users also want FLAC, Opus, M4A (AAC) and M4A (Apple Lossless) output, each using the choices stored in its own section of the settings file. The right extension and save-dialog filter must come with each. Values a user hand-edits outside their sensible bounds should fall back to the key's default rather than reach the writer. A job's captured output configuration must replay the same writer call later, as it already does for the older four formats.

Right now the output-type code knows four formats. OutputTypeFromIndex rejects anything below 0 or above 3. OutputExtension, SaveFilterFor, ApplyOutputSettings and ApplyOutputConfiguration each switch over those same types. The Configure helpers read a section of the SettingsStore, push the values to the IAudioFile2 writer, and record them in an OutputSetup whose configuration can be replayed. Nothing maps the four new types to an extension, a filter, or a writer call, so adding them to the enum alone would leave every switch falling through to an empty result.

The new sections are different in kind from the older ones. The older ones store list indexes. The [flac], [opus], [m4a] and [alac] sections store plain values: a compression level from 0 to 8, a kbit/s rate, a bit depth of 16 or 24, and flags. Bounding them is therefore a range or membership check, not an index lookup. I write one small ValueInRange helper that reads PlainInteger for a KeyDefaults and returns key.jobDefault when the value falls outside minimum..maximum. I write a LosslessBits helper that accepts only the members of settings::kLosslessBits. Widths like 20 or 17 are not in a contiguous range the writer takes, so a min/max test would be wrong for them. Keeping the bounds as the settings constants (kFlacCompressionMin/Max, kOpusKbpsMin/Max, kOpusChannelMax, kAacKbpsMin/Max) means the dialog and the jobs agree on them.

M4A and ALAC go through the same writer method, SetM4aFormat(alac, aacKbps, alacBits). So I use one ConfigureM4a with an alac flag and do not duplicate the code. Both fields are filled either way, so the captured configuration is complete whichever type is chosen. For Opus, "application" is stored as 0 or 1 but the writer wants a speech bool. I bound it to 0..1 first, so a stray 2 falls back to the default of music instead of being read as speech. Channel 0 means the source's count, so the range is 0..kOpusChannelMax. "enable vbr" goes through the existing Flag reader. None of these formats gets a support check like the OGG one, so each setup is Accepted with its extension. Then ApplyOutputConfiguration only needs to repeat the stored call for each new type.

OutputTypeFromIndex should test against kOutputTypeCount rather than a literal. Otherwise the bound goes stale again the next time a format is added. OutputExtension and SaveFilterFor get ".flac", ".opus", and ".m4a" for both M4A types. The ALAC filter gets its own label so the save dialog tells the two apart.

Outside this file, several things still need work or a check. The enum needs the four new values in tab order after OGG, plus the count. OutputConfiguration needs Flac, Opus and M4a members. IAudioFile2 and its mock need the three new setters. The settings header needs the section names, the "compression" and "application" keys, and KeyDefaults entries whose defaults match the jobs. The settings dialog needs the four new pages ahead of Level, and its loading should apply the same out-of-bounds fallback.

A test should run each new type through ApplyOutputSettings under a StrictMock writer. It should cover the empty-file defaults (FLAC 5/16, Opus 128, VBR on, music, channel 0, M4A at 192 kbit/s, ALAC 16), stored in-range values, and out-of-range ones such as compression 9, bits 20 or 8, Opus rate 511, application 2, channel 3, and AAC 31. It should check that nothing is refused, that the extension is right, and that the index round-trips. It should also check that the captured configuration produces the identical call on a second writer, and that kOutputTypeCount itself maps to no type.